In the File menu, the recent-file entries after the first are second-class. Only the first one has its own menu text and status-bar help. The other three are built as bare actions with none, so they likely appear blank or undescribed. All four recent-file slots should show a distinct label ("Recent file 1" to "Recent file 4") and the same "Open this layout" help. They should also behave like every other command.

The command table has one entry, ID_FILE_MRU_FILE1 with the text "Recent file", and no entries for the other recent-file ids. To make up for that, the main frame's menu loop creates a plain QAction for each id after the first. It sets data and a triggered handler, but no text or status tip. So slots 2–4 depend on special code in the frame, and they probably render without a label or help until something else fills them in.

I want the table to describe all four slots, so the frame can build each one through the normal Action(id) path. The ad-hoc branch then goes away. The menu loop runs from ID_FILE_MRU_FILE1 to ID_FILE_MRU_FILE4. That implies the ids are consecutive, so FILE1+1 and FILE1+2 fill the middle slots. I still need to confirm that FILE4 equals FILE1+3, because a gap or overlap would give a duplicate or missing entry. The array size goes from 18 to 21 to match. A test should check that each id from FILE1 to FILE4 has exactly one table entry with its own numbered text and the same "Open this layout" help.